Patrolia (the dutyroll program) does nothing with its command line. `dutyroll --help` and `--version` just start the roster wizard, and stray arguments are silently ignored. It should print its help or version and exit, and it should reject arguments it cannot use, as Tentwise does. Help and version should also work without a display.

Right now main builds a FontConfigurationReader and a QApplication straight away, then sets the name and icon. Nothing ever looks at argv beyond what the toolkit takes for itself. I want Patrolia to share the CommandLine helper that Tentwise now uses. Patrolia's ProgramInfo gets an empty file description, which means any positional argument is reported as "Unexpected argument" rather than treated as a file. Calling QCommandLineParser directly here would duplicate the help and version options and the usage line that names the command.

The check runs in two passes. answerEarly works on raw argv before the font reader and QApplication exist, so --help and --version never touch the display. answer runs afterwards on QApplication::arguments(), where Qt has already removed its own options such as -style and -platform. Those would otherwise look like unknown options, so the early pass should probably leave mistakes to the later one, and I need to confirm it does.

Tests should cover the no-file profile. Nothing given means the program runs. Any argument other than --help or --version is a mistake that carries the "Try 'dutyroll --help'" hint. The help text omits "[file]".